The benchmark helper that builds alarmed events gives every rule-based event a next-alarm time only a few seconds or minutes after now, because the offset just grows with the event index. That bunches rule alarms unrealistically. Rule events should instead have next alarms spread between roughly an hour and a day ahead, so benchmark results reflect real use.

MakeBenchEvent writes a daily rule ("D1 06:30  #") on every fifth event (i % 5 == 4) and sets kAttrNextA to now + (i % 86400). For any benchmark size below 86400 events the modulo does nothing, so the offset is just i seconds. The rule alarms therefore fall in a tight run starting at now, and the lowest indices sit only seconds away, which a real daily rule would rarely do. Whatever the benchmark measures around upcoming alarms is then probably skewed by that clustering.

I want the offsets scattered over a plausible window. Multiplying i by the prime 7919 and reducing modulo 23 * 3600 spreads consecutive indices across the whole range rather than stepping one second at a time. Adding 3600 puts every alarm at least an hour out, and the largest offset is 3600 + 82799 seconds, just under a day. The header comment should say the same. A check worth having is that every rule event's kAttrNextA falls in [now + 3600, now + 86400). Callers that rely on the old near-now times still need a look.